Travel-time runs on grids of millions of cells spend most of their time faulting in pages for the work grids, not computing. Large runs should be faster, and the results, read and written values, must stay bit-identical to what runs produce today.

At present, read_rows and write_rows in this file take the grid as a plain std::vector<float>. Each call reads or writes one row at a time through a std::span that starts at grid.data() plus g.index(1, r) and covers g.ncols floats. The grids on RoutingGrids are moving to a vector type that uses huge-page-friendly blocks. Once that happens, a std::vector<float> reference no longer binds to g.direction, g.area and the other members, so these helpers have to take the new WorkGrid type instead. Nothing else in them depends on the allocator, because they only use data(), so their bodies stay as they are.

I could make them templates or pass spans in. Taking WorkGrid directly keeps the signatures honest about what they operate on. Other call sites that pass a std::vector<float> still need a look. The test helpers that compare grids are moving to spans for the same reason. A test should confirm that grids read and written through these helpers round-trip byte for byte.